When a place is synced to the cloud and the caller does not know the Smart Loads room, the sync ignores that entirely. Rooms should be refreshed from the cloud in that case, even when offline. That way later syncs see the correct Smart Loads room.

Today syncPlaceToCloud takes a smartLoadsKnown flag and throws it away with a void cast. The comment says the refresh belongs to the cache's reconciler. In practice, if the caller's cache has no Smart Loads room, nothing asks the cloud for rooms. The upload then goes ahead with whatever rooms are cached. I want the sync itself to trigger SmartLoads::shared().refreshRooms() when the flag is false. The call goes first inside the main-queue block, before the reachability and PlaceUID checks, so it still runs when offline.

I am not waiting for the refresh to finish. Chaining the upload on its completion would change the timing and the failure paths of the whole sync. The upload continues with the rooms the cache holds right now, and I say so in a comment.

The test should take the flag from what SmartLoads::hasSmartLoadsRoom reports for the cache. It should then count requests to "/rooms":
- none when a Smart Loads room exists;
- one when it is missing and the network is reachable;
- one when it is missing and offline, with the sync reporting false.

Those calls need a signed-in user so they carry a token. The test fixture's sync helper needs a parameter for the flag.